The grid's rows, columns and centring offset are worked out separately by generation, the cut preview, the dialogs' piece count, progress restore and the fuzz checks. These copies differ slightly, for example in how they treat non-positive sizes. Every part should place the same grid from one definition.

Today GeneratePuzzle builds a local Grid struct. It divides width and height by the pitch, with a guard so non-positive sizes give zero, and then centres with an odd leftover pixel going right or bottom. GridCells repeats the division and centring without that guard. PieceCount guards with std::max instead. PictureGivesGrid divides bare. The fuzz harness hardcodes a divisor of 11 for columns and rows, and decodes ids with 1000 rather than the real stride. Any drift between these lets a dialog promise a different count than generation cuts, or makes a restore reject a valid record. I'll add one function in the grid-geometry header that returns rows, columns and origin for a width, height and pitch. It takes the zero-for-no-size rule from GeneratePuzzle. The id stride stays separate, since it depends only on columns and only generation, progress restore and the id checks need it. NewPiece and MakePieces then take the stride as its own argument.

All the callers above switch to the shared function. The fuzz harness reads columns from it and decodes ids with IdStride, which probably needs the piece_id include. I'll also reword the kLargestCellSize comment so it points at the 15-bit seam limit rather than mask arithmetic. Tests should check that PieceCount matches what generation produces. They should cover an odd remainder leaving the extra pixel on the right and bottom, and zero or negative sizes giving an empty grid.